When a status reply is decoded, each tunnel is read into one scratch record. That record is then moved into the kept list and cleared before the next tunnel. The reply comes every second, so this copying is wasted work. Each tunnel should be read straight into the record where it is kept, while the result stays identical to the general decoder's.

Today `readStatusReply` hands each tunnel to a `TunnelSink`. The reader keeps one `TunnelState` in the reply, resets it to defaults before every array element, reads into it, and calls the sink. `decodeResponse` then moves that record into `status.state.tunnels`. So every tunnel is made, moved and cleared. I want a second entry point that takes a callable returning a default-made `TunnelState&`, so the caller can return `tunnels.emplace_back()` and the walker reads in place. The existing sink form has to keep working. A small holder can carry either a sink plus a reused record, or the slot. It gives `next()` and then hands the record to the sink only when there is one. The piece-wise reader and `readPadded` must take that holder instead of the sink. After a failed read, the given records hold partial data. `decodeResponse` falls back to the general decoder anyway.

The test should pin three things. The slot is asked once per tunnel, in the daemon's order. The addresses it returns are exactly the records kept, reserved up front so nothing moves. Assembling those into `head.tunnels` prints the same as `decodeResponseGenerally` on the full line.